Tapping a trip row, the "联系司机" chat button, or the "评价" review button in the trip list opens only a bare titled placeholder screen. The user should land on the real order detail and review screens, opened with that order's values: order id, type, title, status, bidding, confirm and entry state for the detail, and type, title, order id and phone for the review.

Right now makeDetailScreen and makeReviewScreen each build a plain ViewController and set a title: "行程详情 " plus the order id, or "评价 " plus the order id. Everything else in DetailInputs and ReviewInputs is thrown away. The list already works out those inputs, including the entry state that tells a chat-button open apart from a row tap. So the only gap is that the factories never build the real screens. I'll create SLTravelDetailsViewController and copy every DetailInputs field onto its public members: strType, strOrderId, strTitle, strBidding, strConfirm, strStatus and ENTER_STATE. I'll create SLPingjiaVC and pass type, title, order id and tel through its setters. Keeping these factories as the one place that turns inputs into screens leaves the list code as it is.

The existing test only checks that something other than the list is on top, and it would pass with the placeholders. I'll replace it with table-driven cases that cast the top controller to the concrete type and check each field except the type. The cases are: a row with an unknown status, a row for a type without guides with confirm null, and the chat button, which expects enterState 1. A separate test covers the review screen's order id, type, title and tel.